When the window hosting a full-screen ad (interstitial, rewarded, app-open) closes, the simulated ad ignores it. An ad already on screen only reports its dismissal once its scripted delay runs out, and an ad whose presentation hasn't started yet still goes ahead. Callers waiting for the dismissal can hang or see events after their window is gone. The ad should follow its presenting view controller's window. If the window closes while the ad is on screen, the dismissal should be reported at once and only once. If it closes before the presentation starts, the presentation should fail.

Today presentScripted takes only the reward callback. The presentFromRootViewController overloads accept a view controller and discard it, so the ad never knows which window it belongs to. runPresentation then plays the script on the main thread: will-present, impression, paid event, click, reward, and finally the dismissal after "dismissAfterMs". Nothing ties this to the window, and UIWindow now gains close(), isClosed() and observeClose(). I'll pass the view controller through to presentScripted from all three ad types, take its view's window, and subscribe to observeClose. I'll keep the returned Subscription as a member so the observation lives as long as the ad is on its way or on screen.

Since observeClose runs its callback under the subscription's lock, and at once if the window is already closed, the callback should only record state and post to main. It must not call the delegate directly. I'll factor the dismissal into a dismiss() guarded by a dismissed_ flag, so the scripted timer and a window close cannot both report it. I'll track windowGone_ and onScreen_ as well. If the window is gone before the ad goes on screen, the ad reports the failure instead of will-present. If it goes while the ad is on screen, dismiss() runs immediately. Tests should cover closing before presentation (failure only), closing mid-presentation (a single prompt dismissal with no later duplicate), and a normal run where the window stays open.